The preview tool's error messages are too vague. When an input can't be read, it only says "Can't read NAME" and gives no reason. Users want the cause added, such as "No such file or directory" or "Is a directory". An output folder that doesn't exist shows the translator's message under the translator's name, when it should be the preview tool's own. Users also want "-" to read a description from standard input. Because the outputs then have nothing to be named after, a missing BASENAME must be refused with usage.

Today the option loop treats any argument that starts with '-' as an option, so a lone "-" falls into the "Invalid option" path. I'll stop the loop when the character after the dash is '\0'. That lets "-" reach the input slot, also after -c or -d. Standard input gives the outputs no name to derive from, so when the input is "-" and fewer than two names follow, I report "A description read from standard input (-) needs a BASENAME" and return CommandLine::bad. The usage text is then printed. Messages and reports should call this input "standard input", and through shown_name otherwise. The help lines gain a sentence about "-".

The unreadable-input messages need the errno text after the name. That covers a missing file, a directory and the empty name, which yields "No such file or directory". I probably want to open the file myself to capture errno, rather than reuse a check that only says yes or no. The failure for an output folder that doesn't exist should be reported by the preview tool as "Can't write nope/x.ps", not passed along from the translator. In the test I pin down the exact texts for missing.cov, sub and "", for "-" alone and for "-d -". I also pin down the nope/x write failure, and that every one of these ends with status 2 and writes nothing.